On the sale screen, a discount typed into the discount field is ignored if the person clicks a save button straight away. The buttons take no focus, so the cap and the new total are never applied. Saves must always use the typed discount. Separately, products added in inventory-entry mode ("E") should be treated as stock entries.

Today the discount step runs only from a lambda on capDescuento's editingFinished signal. That lambda calls ValidaDescuento and then writes CalculaTotal(0, 0) into txtTotal. Because the save buttons never take focus, clicking one does not fire editingFinished. The document is then stored with an unchecked discount and a stale total. I will move that step into a public member, AplicaDescuentoEscrito. The signal connects to it, so there is one definition, and the save paths (Cierra, cmdActInv_Click) can call it before they store anything. Forcing focus off the field before each save would also work, but it is less direct. Running the step when the field is unchanged should be harmless, since it only re-caps the value and recomputes the total. ValidaDescuento still needs a check to confirm that.

In AgregaProducto, I also set par.entradaInventario when modo_ is "E". The line list then probably treats the line as incoming stock rather than a sale. Tests should cover two things. First, type a discount and click save without leaving the field, then check that the stored total or ticket reflects the capped discount. Second, add a product in "E" mode and confirm it is handled as an entry.